The calibration sheet is built as if every printer had one fixed resolution. On a 150, 300 or 1200 dpi printer, a group that was never calibrated prints far too small or too large, and the marks can fall off the paper. Calibration should work from the printer's real resolution, and the simulated printer in the tests has to report its own.

The print device interface now needs to report device units per inch, because the size a layout dot comes to on paper depends on it. SimulatedPrinter in the test helpers implements that interface, so it has to answer too. At present it keeps mmPerUnit_, which is 25.4 / dpi × scale. The dpi by itself is lost inside that number, so I store it as dpi_ and return it from dotsPerInch as an int.

The important choice is what to report. A real printer states its nominal resolution, and its actual error lies in how big it prints and where. So the simulation reports the plain dpi, not dpi divided by scale. The calibration logic works out a group's true size from the resolution, and the measurement has to find the leftover scale error. If the reported dpi already included the scale error, the round trip would hide the very mistake it is meant to correct. Storing the dpi as a double and truncating it is fine, because the test printers run at whole resolutions from 150 to 1200. The round-trip test should cover all of those, using both an uncalibrated group and a group made for another printer, and check that the marks stay on the paper and end within the promised tolerance.